On high-DPI screens, pointer positions and drawing disagree. Mouse and pan coordinates are converted to points with one DPI source, while drawing uses another. Clicks and pans therefore land away from what is drawn. Both should use the same desktop DPI so that input lines up with rendering.

Today PixelsToDips refreshes its per-use DPI pair from Platform::GetDesktopDpi whenever QGuiApplication::primaryScreen() is non-null. GraphicsFactory::GetDesktopDpi, which drawing relies on, instead reads the primary screen's logical DPI. These two values probably differ whenever the device pixel ratio is not 1, which is why input and output drift apart. I am making the factory the single source: its GetDesktopDpi delegates to Platform::GetDesktopDpi, which gives 96 times the device pixel ratio, and PixelsToDips asks the factory. I prefer that to keeping a second direct call here, because "the drawing DPI" then lives in one place. NativeWindow's paint also has to tag the back buffer with devicePixelRatioF(), since that buffer is in device pixels.

If GetGraphicsFactory fails, the previous pair stays, which keeps the documented behaviour. I still need to check that Platform::GetDesktopDpi copes on its own with having no screen or no QGuiApplication, because the old primaryScreen guard goes away. A test should pin down that with a ratio of 2, PixelsToDips(200, 100) yields (100, 50) and matches the factory's DPI, and that a failed factory leaves the earlier values.